The sample list's "samplename" menu item does not open the rename window. Choosing it should show the modal rename dialog, prefilled with the sample's two names. OK should store the edited names and mark the library as changed. Cancel or closing the window should change nothing.

The sample list needs a modal rename dialog, but nothing in the windows binding opens the Msg rename window and returns what the user typed. I want the windows binding to offer a rename call that takes the two starting texts and a label, runs Msg modally, and returns an optional pair of strings. OK gives both texts. Cancel or closing gives nothing. An optional is a better fit than a bool with out-parameters, and plain std::string keeps callers free of window types. This also needs the optional, string and utility includes.

The sample list binding gets a matching renameWindow hook. The program wiring probably sets it to this call, and that wiring still needs a look. The test should pin down several things. OK with a long, padded name stores a name cut and trimmed to 248 'n' characters. The second name comes back as "Second" without its spaces. BibliothekGeaendert is set. Cancel leaves the name as OK left it.